Every accounts reload (for example on a hangup) puts a new generation in force, even when the file holds exactly the accounts already in use. That voids every grant and verified value, so all clients must be verified again for nothing. A reload of unchanged accounts should leave things as they are, and the log should say the accounts were unchanged.

Today AuthGate::replace always emplaces a new Generation numbered generations_.size() and stores it in current_. A grant from an earlier number no longer holds, so an identical reload throws away every verification. I'll compare the incoming table with current().Table under generationsMutex_. Two tables count as the same when they hold the same names, hashes and ReadOnly flags in the same order, checked with std::equal and a small predicate. If they match, replace returns false and nothing changes. I keep the comparison ordered rather than set-based because that matches how the header will describe it. A reorder then counts as a change, which only costs a re-verification.

When the accounts do change, the old generation's Cache is no longer looked up, so I clear it. A verification still under way may add to it afterwards, which is harmless. The header comment now says the tables stay in memory but their cached values do not. replace returns bool, and reloadAccounts uses it to append ", unchanged" to its log line. Tests should check that replacing with the same accounts returns false, keeps the generation number, and leaves alice known, and that a real change returns true.